The AddFavoriteSongListTask header has no comments on the class, its constructor, the task_completed signal or its public fields. Readers cannot tell what each member holds or when the signal fires. The header should be documented the same way as the other diy request and task headers.

AddFavoriteSongListTask is a RequestRoot. It keeps kwtok, list_id and source, and builds an AddFavoriteSongList into `request` on each BeginRequest. Then it emits task_completed. None of this is written down in the header. Callers have to read the implementation to learn that `request` is empty until the first BeginRequest, and that the signal carries `source` and then the request's `status`. The sibling headers, such as SortSongListSongsTask and GetAllPlayLists, are getting the same kind of short comments. This one should match them so the set reads the same way.

I am only adding comments. Declarations, types and order stay as they are, so no behaviour changes and no test is needed beyond a clean build. I want the comments to say what the code really does. Before I write that task_completed fires once per BeginRequest with `source` first and `status` second, I still need to check the implementation. The class comment points to the file comment, so that comment probably already describes the flow.